Extracting an archive with many entries is slow because every output reopens its folder from the root, walking and holding each folder on the way down again, even when the previous entry went into the same folder or one next to it. The extractor should be able to keep a folder open and move from it to a nearby folder, going up a few levels and down again, instead of starting over. On Windows, where every folder on the way stays held so its path keeps naming it, this has to keep working the same way.

Today the Windows `openOutputFolder` does everything in one pass. It reserves room in `held` for the root plus every name in `below`, holds the root, and then loops over the names. For each name it checks `isPlainName`, adds a '/' unless the path already ends in '/' or '\\', and calls `holdFolder`, which pushes the handle into room reserved earlier so the push cannot throw. Nothing lets a caller carry on down from a folder that is already open. Nothing records where each held folder's part of `path` ends, so going back up cannot trim the path. The extractor's shared code also has no portable way to close one handle.

I'll split the loop out into `descendOutputFolder(folder, below, from, flushToDisk)`, and have `openOutputFolder` hold the root and then call it from index 0. The flush flag stays unused on Windows. Because `holdFolder` relies on reserved room, `descendOutputFolder` has to grow the reservation by the names still to come. I compute that as `below.size() - std::min(from, below.size())`, so a `from` past the end cannot wrap around. That needs `<algorithm>`. Next to each handle, `holdFolder` pushes the current `path` length into the new `pathLengths` vector, reserved the same way, so the two vectors always stay in step. That includes the case where the attribute check fails after the handle is pushed. Unlike the POSIX side, which caps what it keeps open, Windows keeps every folder held, because that is what keeps its path naming it. `closeFolderHandle` is just `CloseHandle`. Where `ascendOutputFolder` is defined for Windows, and how it uses `pathLengths` to pop back up, still needs a look.

Tests should check that opening with every name at once gives the same `path` and the same number of held folders as opening part way and then descending from that index. A `from` at or past the end should succeed and change nothing. `held` and `pathLengths` should stay the same size, and a name that is not plain should still fail.